The "disk" and "folders" screens are still placeholders. Users should see the system-junk cleaner under "disk" and their biggest files under "folders", and be able to clean or move files to the Trash from there. The storage-growth scanner is also an empty shell. It should measure where the space in the home folder went. For that, the biggest-files scanner and the storage scanner both need the same home layout and trash the cleaners already use.

In the app constructor the services are built one after another. The LargeFilesScanner and the StorageGrowthScanner are built with only a name. The HomeLayout from fromEnvironment() and the CleanupScanner::systemTools(layout) bundle are only created later, just before the disk, dev, mail and screenshot cleaners. The storage-growth scanner now measures fixed buckets of the user's storage, so its new constructor takes a HomeLayout. The biggest-files pane lets the user move files to the Trash, so LargeFilesScanner probably needs a trash to act through. I don't want a second trash or layout object. That could make the panes disagree about where the home is or which trash gets used. Instead I move the layout and tools construction up, ahead of largeFiles. I pass cleaningTools.trash to it and layout to StorageGrowthScanner.

The four cleaners keep receiving the same layout and tools, so only the order changes. I still need to check LargeFilesScanner's constructor so I know whether it takes the trash as a shared pointer. Tests should show that both scanners get the app's single layout and trash. They should also cover the screen registry: "disk" and "folders" fall back to the placeholder when the scanner or the screen state is missing, and build CleanerPane and BiggestFilesPane otherwise.